Every part of the engine gets a single `RunOptions` pointer, and that one struct holds everything. It has the user's command-line options, the per-run message buffer, the file and line-reader state, the connected queue managers, flags such as NoBackout and StopRequested, and the error reporting. Other state, such as the opened input queue elements, lives in file-level globals. Because of this it is hard to tell what the user asked for from what the run changes as it goes. It also rules out running more than one run in a process. The wanted outcome is a per-run context that owns this mutable state. The parsed options become read-only settings that the run refers to, and the message-storage helpers follow the same split.

Right now `GrowMessageStorage` and `EnsureMessageStorage` take a `RunOptions*`. They reach into `opts->Message` for the buffer, read `opts->MemoryTrace` to decide whether to trace allocations, and report failure through `SetFilesError`. `GrowMessageStorage` rounds the request up to `kStorageUnit` in 64 bits, with a minimum of 1 byte. It refuses anything over `kMaxStorage` the same way it refuses a failed allocation. When it replaces the block, it copies the old contents across and keeps the cursor offset, and it resets an out-of-range cursor to 0. `EnsureMessageStorage` returns early when the buffer already holds enough. Otherwise it asks for `MessageStorageTarget`, and falls back to the exact size if that target is negative. None of this logic needs to change.

The problem is ownership. The message buffer is state that belongs to one run, while `MemoryTrace` is a setting the user chose. Both sit on the same object, so every helper can write to the options. The same mixing shows up elsewhere. `NoBackout` is written by the queue-opening code, `StopRequested` is written by the listing reader, and `InputLines` is allocated lazily by the line reader. The opened input queue elements are kept in a file-level global. I want a `Run` that owns `Message`, the queue manager slots, `Files`, `Settings` and `StopRequested`, and that points at the options through `run->Options`.

I could keep passing `RunOptions*` and add a back-pointer to the run state. I'd rather not. That keeps the ambiguity about which object is authoritative and leaves the buffer reachable from the options. Passing `Run*` everywhere makes the flow explicit: the buffer comes from `run->Message` and the trace flag from `run->Options->MemoryTrace`. Error reporting moves to `SetExitMessage(run, ...)`, which takes the same reason code and format arguments as before. The trace messages stay the same: "Allocating", "Allocation success" and "Freeing".

Every caller has to switch over as well. That includes `ReadDumpLines`, the line reader's `EnsureState`, `AttachStream` and `ListingError`, and the queue-opening and inquire functions. The listing code also needs `run->Files.InputLines` and `ReaderFileName(run)`. Tests should check that the behaviour is unchanged. Storage should grow in whole units and keep its contents and cursor offset. A size near the 32-bit limit should fail with MQRC_STORAGE_NOT_AVAILABLE and the "Unable to allocate" message, and the size should never wrap. Tracing should appear only when MemoryTrace is set on the options the run refers to.